The C++ sources are not formatted consistently with the project's clang-format style. Some short switch cases are split across lines where the style keeps them on one line, and some long lines run past the limit. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In `word_application_error`, each case of the switch over `WordApplicationError::Kind` puts its label and its `return` on separate lines: `Unavailable`, `Inaccessible`, and the `default` that sits with `LaunchFailed`. The other sources have the opposite problem. Some lines are too long, such as the `fail(WordApplicationError{...})` call in the fake locator and the test helpers with nested JSON options. In one test file `<gtest/gtest.h>` comes before the glib headers, which is out of sorted order. All of this looks like the configured formatter was not applied, probably with short case labels allowed on a single line and a fixed column limit.

I will run the formatter over the tree rather than hand-edit single spots, so the output matches what the tool produces later. The returned codes and message strings must stay byte-identical, including the Chinese text and the `LaunchFailed` fall-through into `default`. There is no new test, because behaviour does not change. The existing tests only need to keep passing, and a format check in CI would keep the code from drifting again.